The engine class does two jobs. It serves HTTP, and it also carries every store operation: key/value reads and writes, saved jobs and their copies, and offline notes. A group object holds the store's lock, but store calls are made on the engine itself, so nothing ties a call to actually holding that lock.

I want the library to be its own object, so that store operations can only be reached through a held group. Route code should use it that way.

The content proxy also strips its path prefix by a hard-coded character count. That count should follow the route's declared prefix.

In this file, ReadCopy, WriteCopy and RouteContentProxy open a TStoreGroup on the engine and then call KvGet, KvSet, SavedJobCopy and StoreSavedJobCopy on the engine. The group takes the lock through a friend declaration, but the calls themselves do not depend on it. A forgotten group still compiles and still runs, just without the lock. The engine header says as much in a comment ("every call but OpenDatabase is made inside a TStoreGroup"), and a comment is the only thing enforcing it. I want the type system to enforce it instead. The engine will hand out its library, the group will be built on that library, and the store calls will become members of the group. Code that has no group will then have no way to reach the store.

In this file I construct the group from the engine's library and route every read and write through the group object. The session helpers will take the group rather than the engine, so StoredToken and ForgetSessionIfToken get the group passed in. The sign-in and sign-out routes, the session store and the library bench need the same treatment. So does the engine header, where the store methods, the database pointer and the lock come out. The bench's direct use of the database connection will have to go through the group as well. The routes header include moves under engine/ along with these changes.

The scoping has to stay the same. ReadCopy holds one group across both the body read and the stored-at read, so the page and its timestamp stay consistent. The token read sits in its own block, so the lock is released before the remote request goes out. On a 401, the session is forgotten only if the stored token still equals the one that was sent, so a sign-in that happened in the meantime is not wiped. The saved-job branch, where Page.Key is null, still goes to the saved-job copy calls.

The path stripping in RouteContentProxy currently uses substr(7), and sign-in uses substr(4). If the route prefix ever changes, those numbers silently cut the path in the wrong place. I'll derive each offset from the size of the matching prefix constant, so the route match and the stripping can't drift apart.

Tests should pin down four things. A stored copy written by WriteCopy should read back with its time through ReadCopy, for both keyed pages and saved jobs. A 401 should clear the session only when the token matches. The proxied URL should equal the API base plus the path after the prefix, with the query appended. Signing out should forget the local session even when the network is down.